The reports tab of the stable window does not present the stable's own saved reports well. A report saved while the program ran in another language should still show in the tree. Each entry should read as the report's kind and its date in the user's short date format, not as a raw file name. Opening an entry should load it from its file, so its style sheet and pictures appear, in a window whose title is that same caption. The stable window is also being split into separate pages, and the tests should keep working without reaching into the window's internals.

Today these tests drive the stable window through its internals. They switch tabs with `pcForm->setCurrentWidget(w->tsHorses)` and friends, and check tab visibility through `pcForm->isTabVisible`. They reach every button through `ReportPages()`, which hands back a `TStableReportPages` with public widget pointers. They even read the shown report number from the `ReportInwbStallensHester` field. Once the window is split into page classes, none of that should stay public, so the tests have to stop depending on it.

The page-level operations are the window's `ShowPage`, `HasPage` and `Page<T>()`, with `TStableHorsesReportPage`, `TStableFeedingReportPage` and `TStableReportFilesPage` as the pages this file needs. For individual controls I look them up by object name through `PagesChild`, because the pages keep naming their controls: `btnPrint_tsHorses`, `btnStableMealChart`, `tvReports`, `btnDeleteReports` and the rest. I could instead add accessors on each page for every button. That would just rebuild the old public surface in a new place, and the sibling tests for diary, groups and settings already take the by-name route. A small `Rp<W>` helper wraps the lookup with `EXPECT_NE` and the name in the message, so a renamed control fails readably before crashing on a null pointer. The report number is read through the horses page's `Report().Report()` rather than a raw field.

The behaviour these tests check stays the same. The horses page shows report 0 and the foalings button switches to 5. Print asks for the printer first and prints nothing when cancelled. The feeding page disables only the button of the report it is showing. The meal list button is hidden when there are no meals. Save reports "saved" only when the file was really written. Deleting a horse node removes only that horse's files, and the root asks once before deleting anything.

The new requirement concerns the stable's own files in `tvReports`. Their names carry a numeric prefix and a localized kind word, then the stable name, then the date. The date is written in the short date format with '.' and '/' stripped. A file written under Norwegian, such as `34Behandlinger_Own Yard_` followed by the date, has to be recognised even when the current language is different. Probably the number, not the word, should identify the kind. The entry's caption should be the translated kind text, here `TreatmentsTxt`, followed by the date formatted back with `ShortDateFormat`. The reverse parse has to use the same stripped format, or dates like 14 December 2026 will come out wrong. Files that do not parse should probably keep a sensible fallback, and I still need to check what the tree does with them.

Opening an entry should navigate a view, named `wbStableReportFile`, to the file's URL instead of feeding it the HTML as a string. Loading from the file is what lets relative style sheets and pictures resolve. The window holding that view takes the node's caption as its title.

The new test should write one report with `Store_StallInfoFileAsHTML(yard, 1)` and create an empty Norwegian-named treatments file. It then checks that one root holds a "StableReportsTxt" node with exactly two children. The first is feed use with `ClockToday()` as its date and the second is treatments with 2026-12-14. That order is worth pinning down. Activating the second child should load the Norwegian file's URL and set the matching window title, and the test closes that window afterwards so it does not leak into later tests.